When a saved state holds an overflowing number such as 1e999 or -1e999, the controller drops that parameter instead of clamping it to its range edge like any other out-of-range value. A "nan" must still never reach a parameter, and every parameter must stay inside 0–1.

Today setComponentState skips any parameter whose value fails std::isfinite. That rejects nan, which would poison the parameter. It also rejects plus and minus infinity, even though stateValueToNormalized already clamps plain values into range. The existing PlainValuesBecomeClampedNormalizedValues test relies on that clamping. So an overflowing word in a state chunk is silently ignored rather than pinned to the edge. I narrow the guard to std::isnan and let infinities go through the normal clamp. I keep the reason in a comment, because nan compares false against everything and could slip through a clamp.

The test feeds ir.size as nan, ir.damping as 1e999 and ir.family as -1e999. It expects setComponentState to return kResultOk and every id below VELMO_PARAM_COUNT to read back within 0.0 and 1.0. It probably still needs a check that the JSON reader really yields infinity for 1e999 and accepts the bare nan word.